The port reader's logic (the reader-stop flag, holding back arrivals while a job runs, the typed-line buffer) lives inside the link thread's private worker. It cannot be tested or reused on its own, and the link layer has to reach into the operations code just to get the reader-stop interface. Callers that must wait for a job each build their own promise-and-future wait, which blocks the window while the port closes. The terminal's key presses are posted by hand. I want one tested reader, one way to wait for a job, and key presses kept in order with other jobs.

Today the link thread's Worker holds readerStop_, inJob_ and typedLine_ and does the reading itself in readArrived. That method returns early while the flag is set, while a job runs or when there is no port. Otherwise it drains the port into the backlog and queues a delivery to the window. LinkContext declares stopReader, startReader, readerStopped, resumeReader and typedLine as pure virtuals, so every implementer has to carry its own copy of the protocol. The header includes operations/operation.h only to get ReaderControl. That makes the link layer depend on the layer above it, and StopRequest sits in that same operations header.

I am moving the reader into its own class, Summa, in link/usumma.h. It holds the flag, the typed line, readArrived, and beginJob/endJob around a job. Summa reaches the port through a getter and hands bytes to a sink, so the Worker keeps the backlog and the queued deliver call. LinkContext then needs only reader(), and the old calls become inline forwarders. I prefer this to keeping the virtuals: with virtuals, each test context would have to copy the same rules and could drift from them. readerStopped loses its const on the way, which no caller seems to need, but I should check. ReaderControl and StopRequest move down into link/, so the operations header includes them instead of the other way round. runJob must still call endJob on the throwing path, because the reader has to show what the job left unread even after a failure.

For waiting I add a single await on Link. It either runs a local event loop so the windows are still drawn, or it blocks on a mutex and condition variable. With a bound it returns an empty exception_ptr while the job keeps running. That means the shared state the job signals into must outlive the caller's return. The object being waited on may also be gone by the time the job ends, which is probably why QPointer is needed. The terminal's key press becomes a job posted through type, which stops the reader around the write. The main window's closePortAndWait should switch to await. TForm1 takes the Link and an OperationRunner from outside, builds its own only when none is given, and passes them on to PortKeeper.

Tests should pin down Summa on its own with a test port. While stopped it delivers nothing. Starting it purges input and raises DTR, while resuming raises DTR without purging. Nothing is delivered during a job, and the leftovers are flushed after the job, including when the job throws. For await, it should return the job's exception, return empty after the bound while the job still finishes, and key presses should run after jobs posted earlier.